The result-window development tool still analyses through the old process-wide model and global analysis state. Every other part of the program now runs an analysis on a model of its own and receives the dynamic and static solutions as values. This tool is one of the last callers of the old interface, and it keeps that interface alive. It should build and analyse its own model, and show the same histories and static results in the force and displacement windows, synthetic mode included. The error output and exit codes should stay as they are.

Today main takes a reference to the global model through fem::FEM() and builds the sample into it. With the synthetic flag it fills the histories with made-up data and calls fem::StaticElementResults for each element, so the global state holds static results. Otherwise it calls RunAnalysis with the loose parameters (nw, gammaTe, te, tau), prints the returned message strings, and has NodeDisplacementHistory or ElementForceHistory write into an output matrix taken from the global results. The result windows then read the static solution off the model itself. All of this depends on hidden global state that the rest of the code is moving away from.

The fix is to own a local fem::Model and keep the static solution as a shared_ptr to a const fem::StaticSolution. In the synthetic path, SolveStatic(model) supplies it. In the real path, I fill an AnalysisSettings and call the new RunAnalysis. It returns an AnalysisResult with an Impact solution and a Static pointer. The messages come from EnglishText of r.Impact->Result() and of statics->Result. The static pointer can be null, so its text falls back to an empty string, and the same "analysis: %s %s" line prints only when one of the two texts is non-empty. The history functions now take the Impact solution and return an object, and I read the matrix with .Best().

The old globalFlag integer maps to ForceAxes::Global when it is non-zero and to ForceAxes::Element otherwise. I keep globalFlag itself for the window call, which still takes it. I could have kept a global adapter around so this tool keeps working, but that would leave the old interface in place. The aim is to delete analysis/engine.h from its callers, as the shell panel and the tests are doing.

SetNodeDisplacements and SetForceHistories now take a pointer to the static solution as an extra argument, so I pass statics.get(). Both paths should set the pointer, but a null pointer is possible if the analysis yields no static solution, so I need to check how the windows handle null. The local model must outlive the windows, and it does, because it lives in main until exit. The window tests now build a zeroed StaticSolution sized to the model and pass it in. The typical-use test should pin down that the document's static solution gives u = P L / (E A) at the free end. It should also check that ElementForceHistory on the document's Impact solution matches the histories the window shows.